The save-path fixture for the "PovRaySpheres" export writes only three spheres. That is too small to show how the exporter behaves on a realistically sized orb group, so problems that only appear with many spheres go untested. The fixture should export a much larger set of spheres.

Right now `orbgroupSavePaths` builds its "PovRaySpheres" entry from `makeOrbs` with three hand-written spheres, calls `createSoShape`, and then checks the output while capturing `std::cerr`. Three spheres only exercise trivial output. I want a few hundred entries so the test covers writing many spheres into spheres.inc, not just a handful. I'll start from `makeOrbs({})` and add 200 spheres with `addSphere` in a loop.

The coordinates come from the index, so they cover positive, negative and fractional values: x grows by 0.1 per step, y is -1/(i+1), z is the index, and the radius is 0.01*(i+1). Dividing by i+1 and scaling the radius by i+1 keeps everything finite and every radius above zero. That matters because a separate test already shows that non-finite spheres are skipped, and I don't want that behaviour mixed into this fixture. Any golden or expected output tied to this save path probably needs regenerating, so I still need to look at how the save-path comparison is stored.